The reranker ignores the configured `timeout_s` and `max_retries`. A Cohere rerank call can hang with no time limit, and it gives up on the first busy or failed reply. The reranker should obey the same timeout and retry settings as the model sections, for both the Cohere and the LLM providers.

Right now `CohereReranker` holds an API key, a model, an endpoint and an `HttpClient`. `rerank` calls `http_.post` once, with no limit on time. The HTTP client is gaining a per-request policy, and there is a helper that builds a policy from `timeout_s` and `max_retries`. So the reranker should keep a policy of its own and pass it on every post. I'll take the policy as a constructor argument that defaults to the empty one, store it as a const member, and leave the client's configuration out of the reranker. That keeps tests that build a `CohereReranker` directly working unchanged.

The policy comes after `endpoint`, so the factory has to spell out the real URL. Pulling that URL into a named constant means the factory and the default can't drift apart. The LLM provider only needs `timeout_s` and `max_retries` copied into its `LlmConfig`. A non-2xx reply that is left after retries still falls back to the original order, as it does today. A test should check that a Cohere reranker built with retries gets past a 503, and that the timeout comes out as a reranker error.